Most of the report-object families on the print-job component are empty shells today. Only the record selection formula, the formulas, the subreports, the print date and the start page do anything. Group selection, the SQL query, margins, sort fields, group sort fields, groups, SQL expressions, running totals, stored procedure parameters and the report objects (fields, text, lines, boxes, pictures, graphs and so on) cannot be read or changed through the engine. Callers that rely on these properties get nothing back. I want these families to talk to the engine for the current job, as the selection formula already does.

Right now the header gives real behaviour to only a few families. TRpeSelection reads its formula from the engine and writes it back only when it differs. TRpeFormulas is a bare sub-object with a name, an index and a formula. TRpeSubreports keeps a cached name list. TRpePages holds StartPageNumber as a plain field that never reaches the engine. Everything else is stamped out by RPE_PLACEHOLDER: the class exists so the component can own and clear it, and it does nothing more. So a caller asking for a group selection formula, the SQL query, the margins or the sort fields gets nothing meaningful, because no engine side was ever written.

The selection formula, the group selection formula and the SQL query follow the same pattern: get the text for the job, compare, and set it only if it changed. Writing that three times would just repeat the selection code. Instead I'll pull it into an abstract TRpeJobText base that holds the lines and a family name. It calls virtual engineGet and engineSet, and the subclasses supply the engine calls and their names, which are used in the error context. Clear then has one policy: when a report name is set and the file exists, it sends an empty text, and otherwise it only empties the lines. SQL overrides Clear to empty the lines only and adds Retrieve, which returns false when no job is ready or when a failure was tolerated or ignored.

Formulas, subreports, the sort lists, groups, SQL expressions, running totals and stored procedure parameters are all indexed collections. I'll base them on TRpeContainer, which I expect to provide selection by number together with readItem and clearItem hooks; that needs a check as I wire it in. Formulas get a separate item object that carries its name, formula and object properties. setName matches names ignoring case, a blank name deselects, and an unknown name stays error 120. Subreports gain links, the on-demand and external flags, and re-import. Their Clear resets every report-dependent family, but only when no job is open or the main report is selected, so clearing while a subreport is current cannot wipe the main job's state. Count stays at 1 for the main report plus the subreports found in the sections of the main job.

The report objects (database, summary, special and group-name fields, text objects, lines, boxes, OLE, graphs, cross-tabs, pictures, maps, OLAP cubes) differ only by kind and field sub-kind. So I'll use one TRpeObjectFamily that scans the sections, and declare each family with a small macro instead of writing thirteen classes. Margins and Pages get getters and setters that go to the engine. Margins use -1 to mean a value that has not been read.

Tables, parameter fields, the connection and log-on info move out of this header. The new includes of RpeTables.h and RpeParamFields.h probably define them now, so they must not appear here twice. The families the system never reads or writes stay as plain owned sub-objects under a clearer macro name, RPE_UNUSED_FAMILY. The component header must pick up the section-code lookup, and takeText moves there since several families need it. The output includes and the WindowCursor sub-object type also change.

Tests should pin down several things. Setting an unchanged job text must not call the setter. Selection.Add must append a line and send the whole formula in a single set. Clearing a job text must send an empty text only when the report file exists. An unknown formula name must still raise 120, and a blank name must deselect. Subreports Clear must do nothing while a subreport is selected. Retrieve must return false when no job is ready.